Every timing file a run writes is fsynced on its own before it is renamed into place. When many files are written together, these per-file flushes are costly. A caller that has already flushed the whole file system for a batch should be able to skip the redundant per-file fsync.

Today `Commit` first checks that the descriptor is open, then waits for pending writes through `FinishWrites`. It then always calls `::fsync` on the descriptor before the rename, so a crash leaves either the old file or the new one. When many outputs finish together, each pays for its own fsync. A single sync of the file system they share would cover all of them. I want `Commit` to take a `synced` flag. When it is true, the caller promises that the bytes are already on disk, so the fsync is skipped. The closed-descriptor check and `FinishWrites` still run either way. When the flag is false and fsync fails, the error text and the `Discard()` stay as they are.

Defaulting `synced` to false keeps every existing call unchanged, including the plain `FileOutput::Finish` path, which still commits at once when it has no wave. A wave path instead completes the writes, hands the writer over to be committed later, and records where the file is waiting. I keep the ordering guarantee in the caller's hands rather than dropping it. The wave code, which is probably where `Descriptor()` is used for the file-system sync, still needs a look to confirm that it syncs before it passes true. Tests should pin down two things. With `synced` true, a closed writer or a failed write still reports its reason. With the flag left at false, a failed fsync still discards the file and gives the same message.